The enzyme comparison window's tests have their own private helper for scanning a fixture file with sites kept, the default enzyme's peptides and, optionally, the comparison of every enzyme. Other peptide-related views will need the same kind of scanned hit set in their tests, and copying this helper into each test file would let the copies drift apart. The tests should read their fixture through the shared test helper that already produces site hit sets, and they should behave exactly as they do now, including the case where enzymes are not compared.

Right now this test file defines its own `scanFile` in the anonymous namespace. It builds a `ScanSettings` with `keepSites` on, sets `peptides.enzyme` to `&defaultEnzyme()`, and sets `peptides.compareEnzymes` from a flag that defaults to true. It runs `FileScan::run` and returns the hits only when the status is `Done`, and null otherwise. Every test calls it on the trypsin-or-GluC fixture. One test passes false so it can check that the window shows no rows and is not counting when the hits carry no enzyme comparison.

The shared site-scan header already has `siteHitsOf`, which follows the same run-and-check-status pattern for the site views. So the natural home for this helper is next to it, as `peptideHitsOf(file, compareEnzymes = true)`. I could instead generalise `siteHitsOf` to take peptide settings, but its parameters are about numbering (the aligned flag and the reference). Folding enzyme options into it would muddy the call sites of the site tests. A second small inline function with a comment saying what it reads keeps each helper's purpose clear. The header needs `Enzyme.h` for `defaultEnzyme()`, because the test file no longer supplies that context once its own definition is gone. The default argument has to stay true so that the four plain call sites keep their current behaviour unchanged.

In this file I include `SiteScan.h`, delete `scanFile`, and rename the five call sites. The `false` call in the no-comparison test must carry over exactly, or that test would quietly start comparing enzymes and fail its zero-row check, or worse, stop testing what it claims to. I'll keep the `trypsinOrGluC` constant and the `widget` template, since they are still used here. I should also check whether any remaining include in this file only served `scanFile`, such as the `FileScan` one. The window itself is moving onto the common `SiteView` base at the same time. Its object names like `numberingLine`, `shownCount`, `exportButton` and `enzymeTable` appear to be preserved, which these tests look up, so I should make sure they still match.

No new test is needed, since this is a move with no change in behaviour. The existing tests pin it down: the cell contents, filtering, sorting and exported TSV all depend on the scan keeping sites and computing comparisons. The test that passes false pins down that the flag still reaches `compareEnzymes`.